The main window has no way to tell the user certain things. An information pop-up cannot carry extra detail, such as which entries failed. Before an edited list is abandoned, the user is never asked whether to save it. Nothing can raise a passing desktop notification either. The user-prompt layer should offer all three. They must still be fakeable in tests, so the main window's behaviour can be checked without real dialogs.

Today IUserPrompts offers a modal OK message box, a file dialog, a beep and opening a URL. There are three gaps. First, the message box has no room for a detail text. Second, nothing asks Save, Discard or Cancel. Third, nothing raises a non-modal notification. The main window wants to list the failed entries behind a details button, guard unsaved edits, and notify from the tray, so the interface needs all three.

I am widening MessageBox with a detailText parameter rather than adding a second virtual. A non-virtual three-argument overload passes an empty detail, so existing callers keep compiling. Because the four-argument override hides the base's three-argument overload in subclasses, both the desktop implementation and FakeUserPrompts need `using IUserPrompts::MessageBox`. The answer to the save question is a small enum class, SaveAnswer. That is clearer than a bool, since Cancel is a real third choice. On the desktop, Escape and the close box should count as cancel. Notify may do nothing on desktops without notifications. The fake records the questions and notifications. When it runs out of queued answers it returns cancel. Tests should pin down the detail text, each save path, and the recorded notifications.